Compacting the database from the application is slow and fragile today. It takes the password off, closes and reopens the file several times, runs the compaction on a closed file, then opens the copy again to check it, swaps it in, and puts the password back. Between those steps another copy of the program can open the file, or the password can be left off. Every ordinary open also reads the whole file to look for damage. What is wanted: a compaction done from one exclusive open, which keeps the password and never leaves the path without a complete database. After it, the program should go on shared, and ordinary opens should stay cheap.

Right now CDaoDatabase::Open runs "PRAGMA quick_check(1)" on every open, after the catalog test and before the password check. If the answer is not "ok", it throws daoErrUnrecognizedFormat with the "damaged … Restore it from a copy" message. Every open pays for reading the whole file, even though an open only needs the pages it touches. The application's CompactDatabase shows what it costs. ChangeDatabasePassword strips the password with an exclusive open and close, then the file is compacted while closed, then the work copy is opened once more as a check. SwapInCompactedCopy then takes an exclusive guard open just for the rename, and ChangeDatabasePassword reopens the file to restore the password. Each gap between those opens lets another copy of the program in. A failure partway through can leave the file without its password.

I want the whole operation to live on the connection that already holds the file. CompactInPlace(work) refuses unless the connection is exclusive, writable and holds the lock, and unless no transaction is open; I check that with sqlite3_get_autocommit. If work already exists it throws daoErrDatabaseExists and does not overwrite it. It runs "VACUUM INTO ?" with work bound. That copies the catalog too, so the password hash travels along and nothing has to be taken off and put back. The whole-file check comes out of Open and into a static CheckIntegrity. That function opens the file read-only on its own handle with a busy timeout, runs quick_check, and throws the same daoErrUnrecognizedFormat "damaged" error. That is the one place where a damaged file would otherwise be kept. If the vacuum, the check or the rename fails, the shared fail lambda removes work and throws daoErrEngine naming both paths, and the original file is left as it was.

After a successful rename I close the old handle and open impl.path again by name, so its journal is looked up under the real path. I call PrepareConnection and then turn the lock from exclusive to shared. For that LockFile needs a Share method that sets F_RDLCK on the fd it already has, so there is never a moment with no lock held. Across the rename, the lock taken at open keeps other copies out. If the reopen fails, I release the lock and throw, because the connection is no longer usable. I considered keeping the separate guard open, but a second exclusive open cannot coexist with this one, and it would bring back the window between steps.

Other code has to follow. CTenderApp::CompactDatabase becomes: close, call OpenWithPassword(true), then CompactInPlace. If the compaction throws, it closes, and OpenDatabase runs the ordinary open afterwards. ChangeDatabasePassword and SwapInCompactedCopy go away, along with their declarations. The header gets CompactInPlace and CheckIntegrity with comments saying that opening checks only what it reads. Any other code that relied on Open rejecting damaged files probably needs a look.

Edge cases: a shared open must be refused. A leftover work file must give daoErrDatabaseExists and leave the inode alone. A file damaged past its header may now open, and only CheckIntegrity catches it. If the lock handle is missing, the call is refused up front.

The tests should pin down the following. The damaged-file test should call CheckIntegrity and expect daoErrUnrecognizedFormat with "damaged", and a sound file should pass. A compaction test should build 300 rows, set a password, delete most rows, and then check each step. A shared CompactInPlace errors. A leftover work file gives daoErrDatabaseExists with the inode unchanged. A real compaction gives a new inode, a smaller file, no work file left, and IsExclusive false. Inserts still work on the same connection, a second shared open sees 11 rows, and an empty password is still rejected.